Checking what a replacement run_cmd returns is done in native code, hard to read and maintain. It should live with the Python surface, keep the same behaviour (reject anything other than (int, str, str), saturate the int), and back every command path.

Today call_run_cmd in the native module calls the caller's function itself. It rejects str, bytes and non-sequences, converts to a tuple, requires three items with an int and two strs, and clamps the int to INT_MIN..INT_MAX before building a CommandResult. I want that rule written once in the surface text, next to run_cmd. The native side then fetches it from the globals of the original run_cmd (state_of(module).original[kRunCmd]) and trusts the tuple it gets back. I match the old test in Python: a type with __getitem__ that is not str, bytes or dict, then tuple(), a length of three, the type checks, and saturation to -2**31..2**31-1. The error text stays "run_cmd replacement must return (int, str, str), not …", with the type name cut to 200 characters. _native._type_name still needs a look.

The DNS guard probably changes with this. It can run through ModuleRunner and ModuleSeams on every path, keeping the stdout flush and direct descriptor only when auditing is on and the originals are in place. Tests should pin down lists and tuples accepted, str, bytes, dict and wrong lengths refused, bool and int subclasses, huge ints saturated both ways, and the error message.